Account sets kept in the old Jet 4 format cannot be used today. We want to turn such a file into a new account set: from the command line as `hemu-cli convert OLD.xb NEW.xb`, and in the application when the old file is opened. The new file must never overwrite an existing one, including one that appears while the conversion is running. A failed or interrupted conversion must leave nothing behind, neither at the destination nor beside it. Only a file that passes the integrity checks may end up at the destination.

Today this file writes new account sets only through `createBlank`. It makes a scratch name beside `dest` with `ScratchFile` and copies the template resource there with its owner/group/other permissions. It then calls `moveIntoPlace`, which replaces whatever is at `dest`. That fits `new --force`, but a conversion needs more. Something outside this file has to fill the scratch file with converted data. The result must pass a soundness check before anyone sees it. And the final move must refuse to clobber anything.

I'll add `createNew(dest, fill, error)`, with `Filler` a `std::function` declared in the header. It fails right away if `dest` exists or is a dangling symlink. Then it takes a scratch file and writes the template. It runs the filler, and checks the result with `isSoundAccountSet`. Only then does it move the file. The template-writing steps move into a `writeTemplate` helper so `createBlank` and `createNew` share them. `createBlank` should keep replacing `dest` exactly as before.

The up-front existence check is only a courtesy so we fail before doing the work. It doesn't close the race, because a file can appear at `dest` during a long conversion. So the final step has to be atomic and non-replacing. `moveIntoFreePlace` syncs the scratch file like `moveIntoPlace` does, then calls `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support the flag and return `EINVAL`; older kernels return `ENOSYS`. In those cases I fall back to `link` followed by `unlink` of the source. A hard link also fails with `EEXIST` on an existing name, so the guarantee holds. On `EEXIST` the error says the file already exists and won't be overwritten; other errors give the generic write message. After success the parent directory is synced. I can't reuse `moveIntoPlace` with a check in front, since that leaves exactly the race we are trying to close. Another option is opening `dest` with `O_EXCL` and writing into it directly, but that would expose a half-written file at the final name. I also need `<cerrno>` for `errno`. I'm assuming `renameat2` and `RENAME_NOREPLACE` come from headers already included; that needs a check against the glibc version we build with.

Edge cases. The link fallback can leave the scratch file in place if `unlink` fails after a successful link. In that case `dest` holds the finished file and the scratch path is a second name for it. `keep()` must be called only after the move succeeds. The filler writes through SQLite, so the scratch file can leave `-journal`, `-wal` or `-shm` files beside it. The current `ScratchFile` destructor removes only the main file. It should remove those suffixes too, to honour "nothing left beside it". Removing files that don't exist is harmless, so `createBlank` loses nothing.

Outside this file, the CLI needs `convertSet`, the usage line and dispatch. `AccountSetShell::openAccountSet` routes Jet 4 files through `ConversionOffer`. The converter itself has to close its connection before returning from the filler, as the header comment requires.

Tests should cover these cases:
- `createNew` refuses an existing `dest` and a dangling symlink, and leaves no scratch files.
- A filler that returns false leaves the folder unchanged.
- A filler that corrupts the file gets the integrity message and leaves nothing behind.
- A filler that creates `dest` itself mid-run makes the call fail with the "already exists" message. The intruding file stays untouched and no scratch or journal files remain.
- The success path produces a sound set at `dest` with the template's permissions.
- `createBlank` still overwrites.